When Explorer restarts, the tray icon comes back with an out-of-date tooltip. If the program's status changes while the shell is gone (for example, the serial port closes), the tooltip updates that Explorer refuses in the meantime are lost. The re-added icon then shows the old reading. Likewise, one update refused by a busy shell is never retried if the text then stays the same. The tooltip should always catch up to what the program currently reports. Otherwise the operator hovering over the tray sees a stale weight or connection state. Nothing needs retrying once the shell has accepted the text.

The tray code refreshes the tooltip on each tick through refresh_tray_tooltip, which asks the program's provider for the current text. The icon's own idea of its text is what tray_icon_tooltip reports. Going by the symptom, the refresh probably compares the new text only against the last text it tried to send, not against what the shell accepted. It probably also records the new text whether or not the NIM_MODIFY call succeeded. So a refused update is remembered as if it were applied. Later ticks see no change and send nothing. When TaskbarCreated arrives, the icon is re-added with the stored text, which is stale if the status moved while Explorer was down.

The fix I want is to keep two things apart: the text the shell last took and the text the program wants now. The tooltip held by the icon should change only when a NIM_ADD or NIM_MODIFY carrying it actually succeeds. Each tick then compares the wanted text against the accepted one, so a refused update is simply attempted again on the next tick, changed or not. The re-add on TaskbarCreated should ask the provider for the current text, not reuse the stored one. That way the icon comes back saying what the program says at that moment.

An alternative the existing code might suggest is a separate "dirty" flag set on failure. Tying the stored tooltip to success already gives that for free, and it keeps tray_icon_tooltip truthful, since it reports what the shell shows. I also have to keep the rule that a text the shell accepted is not sent again. Otherwise every tick would spam NIM_MODIFY. The path from FailedAddIsTakenAsAddedWhenAModifyOfTheIconSucceeds, where a failed add is confirmed by a later successful modify, must keep recording the text only on that success.

Edge cases include several ticks while the shell refuses everything, including NIM_SETVERSION and NIM_DELETE. The icon must still be held afterwards and must not lose its owner window. Another is a single refusal followed by an unchanged status. A third is the re-add itself failing, in which case the accepted text should stay the old one.

For the test I need the ScriptedShell helper to change its failing set mid-test, so failing becomes a public member instead of the private failing_. It also has to capture, for every call whose NOTIFYICONDATAW carries NIF_TIP, the message and the tip text, narrowed to UTF-8, in a tips list. The test calls refresh_tray_tooltip directly so no timer interferes, and it sends TaskbarCreated to the PAVRONKantarTray owner with SendMessageTimeoutW.

The new test should pin down four things. First, while everything fails, tray_icon_tooltip keeps the last accepted text. Second, after TaskbarCreated, the first tip call is NIM_ADD with the current "Seri bağlantı kapalı" text. Third, after one refused NIM_MODIFY, the next tick sends exactly one NIM_MODIFY with the same unchanged text. Fourth, a further tick sends no tooltip. It ends by removing the tooltip updater and dropping the icon, as the neighbouring tests do.